Today a batch run archives files and exits without ever checking that the archives and zip copies it placed can be read back and hold the right files. Users who delete sources after a run need that assurance. Batch mode should be able to verify every output after the run and report failures through the exit status. A stop request during verification should still end the run as stopped.

At present RunJob takes only the window. It fills a RunReport through ArchiveRun, lets the window finish, and returns ExitStatusFor(report). The report lists placed archives and copies, but not which source files went into each, so nothing afterwards could compare an output against its sources. My plan is to pass the options' verify flag into RunJob and set report.keepSources before the run, so that the archiver records the source names for each placed archive and copy. Then, once window.Finish has run, I hand the report to a separate verification step together with the window's error stream, style and stop request.

I skip verification when report.stopped is set, since the user asked for the run to end. A stop during verification maps to kExitStopped. Any failed output gives kExitReported; otherwise the run's own status stands. The verify argument defaults to false in the header, so existing callers keep their current behaviour. Tests should pin down three things: a clean verified run keeps kExitClean, a corrupted output yields kExitReported, and a run that was stopped is not verified.